The loader tests assume the context offers OpenGL 4.5, as Mesa's llvmpipe does in a compatibility context. They demand that every non-ARB entry point resolves and that glTextureBarrier is present. On a driver that gives a lower version for the 2.0 request, they fail even though the program only needs 4.2. The tests should check only the core names up to the version the context actually reports.

Right now the GLFW test asserts a version of at least 45. It then skips only entries whose group is "ARB" and expects every other entry point to resolve, glTextureBarrier included. The Windows check program does the same with strcmp and reports "every core name up to 4.5 resolves". So both bake in one driver's answer. What the program really requires is 4.2, for glTexStorage2D. I'll lower the assertion to 42 and filter by group instead. I'll parse each group with sscanf against "V%d_%d". Anything that doesn't parse as a version, ARB or any other extension group, gets skipped. Versions above the context's major*10+minor get skipped too. I prefer this to keeping a longer exclusion list of groups, because it scales with whatever version the driver reports.

One edge case: if the group names don't follow that pattern, the loop would quietly check nothing. I'll count the checked entries and expect more than zero. glTextureBarrier is 4.5, so it can't be required any more. In the Windows program the "newer functions from wglGetProcAddress" check will use glCreateShader instead. That program also gets an explicit 4.2 check, its message changes, and it no longer needs <cstring>.